Today the accessible tree of the owner-data list exposes the header as child 1 and the rows after it, so a row's child id is shifted by one from its natural position. The wanted outcome is that the rows come first, with row N at child id N+1 as a screen reader expects, and the header as the last child. The test that asks about one row should check this order.

The owner-data list test currently checks that the root has kRows + 1 children, with the header first. It reads row 3000 by child id 3002 and the header by child id 1. With the header moved to the end, row 3000 belongs at child id 3001 and the header at kRows + 1. The child count stays kRows + 1, so that assertion keeps its value and only its comment needs updating. The lookup of row 3000 through AccChildObject uses kNodeIdBase plus CXListCtrl::AccRowNode(3000). That is a node id rather than a positional child id, so it should not move. Still, I need to confirm that the host's mapping from child ids to nodes follows the new order, so that ids and nodes agree.

The test should pin down both ends of the new order. Row 3000 must read "row 3000" at 3001. The very last child id, kRows + 1, must read "Header". I should also keep the existing checks: the checked and offscreen state on the row, and a navigation step from CHILDID_SELF. The navigation code that follows may assume the header is the first child. If the first child is now row 0, I may need to adjust what "next" or "first" is expected to return. The off-by-one at the boundary matters, so I am testing the last id exactly, not a neighbouring one.